UTF-8 detection and conversion of a source text only work on the whole text held in memory. For a text that is read in pieces, I want to be able to check each piece for well-formed UTF-8 as it arrives, including a multi-byte character split across two pieces. I want to know whether the text starts with a byte-order mark, and to convert each piece to Shift-JIS as it arrives. The result must match what the whole-text path gives today, so that streamed and buffered sources behave the same without the caller buffering everything first.

Today IsUtf8Source returns true at once if the text starts with kByteOrderMark. Otherwise it cuts the text at the first NUL and walks it with text::WellFormedUtf8Length. It returns false at the first byte that is not well-formed, and at the end it returns whether any character was longer than one byte. ConvertUtf8Source does that check, strips the byte-order mark, and fills spare in a loop over text::Utf8ToSjisInto that uses kGeta for bad bytes. Both steps take one string_view of the whole text, so a reader that gets the text in pieces has no entry point.

I am lifting the loop body into CheckUtf8Piece. It takes a last flag and carries multiByte by reference, so the flag builds up across pieces. It returns how many bytes it checked, or npos on invalid input. If the piece is not the last, and fewer than 4 bytes remain at a byte of 0x80 or above, it stops there and returns that position. The caller carries those bytes into the next piece. The check is deliberately crude: it may hold back a complete two- or three-byte character near the end. That costs nothing, because the bytes are checked with the next piece, and it avoids deciding whether a partial sequence is only truncated or truly invalid. On the last piece, a truncated sequence still fails as before. IsUtf8Source becomes a thin wrapper that calls it once with last set to true, so its result for existing callers keeps the same logic. The conversion loop moves into AppendUtf8AsShiftJis unchanged, and ConvertUtf8Source calls it. A small StartsWithByteOrderMark replaces the two inline prefix checks.

Buffering the whole text inside a streaming caller would also work, but that defeats reading in pieces. Duplicating the walker would invite drift. The NUL cut stays with the caller: pieces must be passed without NUL, and the header should say so. A first piece shorter than the mark cannot show it, so a streaming caller probably needs to gather at least that many bytes before asking. That caller, wherever it ends up, still needs a look.

Tests should check that splitting a text at every offset and carrying the leftover bytes gives the same verdict and multiByte as the whole text. An invalid byte should give npos. Pure ASCII should leave multiByte false. A truncated tail on the last piece should fail. Converting pieces that end at a line end should give exactly the bytes that whole-text conversion gives, including around invalid bytes next to a CR or LF, because the header promises that.